The intercept solver returns "success" even when the only time it finds is negative, and it does the same when it is fed a NaN or infinite speed or target velocity. For a target faster than the projectile that is running away, it reports t = -1 and an aim point behind the target. The sight, the guns and the guidance then lead toward where the target has already been. A bad speed can also push non-finite numbers into the aim. A past time, or a time that is not finite, should count as "no solution", and the caller's outputs should be left untouched.

Right now ComputeIntercept rejects only two cases: a negative discriminant and a == 0. Past those checks it computes t = (b + sqrt(d)) / a and writes aim, point and time no matter what t is. The tests treat this as intended. The "faster target" case expects time -1 and a point at z = -1000, and the round-trip check skips itself whenever time is negative. So a target escaping faster than the projectile produces a "solution" in the past. A NaN, an infinite speed, or a speed so tiny that dividing by a yields an overflow would give t as NaN or inf, and normalizing would spread that into aim.

The fix belongs in the solver, not in each caller. Right after t is computed I reject it unless it is strictly positive and finite. Writing the check as !(t > 0) also catches NaN, because every comparison with NaN is false, and t = 0 is rejected too. The isfinite check handles inf. Because both checks run before any output is written, the existing contract holds: a false return leaves aim, point and time as they were. I want to check whether any caller depends on negative times. That seems unlikely given what those values feed, but it still needs a look.

In the tests, the "faster target" case moves out of ClosedFormCases and into NoSolutionLeavesTheOutputs. The `time < 0` skip goes away, so every closed-form case now has its round trip verified. The no-solution table gets new rows: the runaway target, a NaN speed, a NaN target velocity, an infinite speed, and a speed of 1e-30 whose time overflows. Each row has to return false and leave the sentinel values 7, 8 and 9 untouched. Because these cases are identified only by numbers, I add a SCOPED_TRACE that prints vt.x, vt.z and speed so a failure can be traced to its row.